Today the only way a test can clear the corvan conversation's statics is to reset the whole process state, main window included. The made-up serial port path that stands for "no wrench plugged in" is also written out as a literal inside the window fixture. Tests need to clear just the conversation on its own, and the fixtures should share one definition of the missing port.

At present reset_process_state sets the three CorvanStateMachine statics (next_poll_time back to 0, upload_pending to false, restart_after_write to true) and then, in the same body, clears the main window's state: deferred_unselect, main_window and the rest. A test that drives the state machine without any window probably still needs that clean slate between cases. Calling the full reset from there would also touch window state, and copying the three assignments into each such test would let them fall out of step. So I'll move those assignments into their own inline helper, reset_conversation_state. reset_process_state will call it first, which keeps the order it uses today.

Next to it goes a constexpr no_wrench_port holding "/nonexistent/wrench". The WindowWorkDir fixture will pass it to LS_COM0 in place of the literal, and any other fixture that needs the same missing port can do likewise. A test should check that after reset_conversation_state the three statics are back to their starting values, and that reset_process_state still leaves the conversation in that state.